In a portable copy, a watermark picture picked from inside the program folder is saved with its full path. When the copy is moved elsewhere, those logos are lost. Pictures inside the program folder should survive such a move, and pictures picked elsewhere should keep their full path.

Right now ImagePick takes the file chosen in the open dialog and writes `*chosen`, a full path, into three places: the edit text, the current image's `Image` field in FWatermark, and the image list entry. Once a portable copy is moved, that absolute path points at the old location. I will run the chosen path through ProgramRelativePath first and use the result in all three places, so the three never disagree. That helper leaves the path unchanged for an installed copy, for anything outside the program folder (a `..` prefix), and for paths that are not absolute.

A relative name only works if drawing can still find the file. The resource search probably resolves names against the program folder through LocateResourceFile and SearchFolders. The test should cover two cases. A picture under the program folder should be stored as "pictures/logo.png", and one picked elsewhere should keep its full path. Both stored names must resolve back, through the resource lookup, to the same canonical file that was picked.